The project-file dialog's handlers (form load, file click, open, copy, rename, delete) already hold the session they work on. Yet the error trapping, message boxes, input prompts, application-window calls, INI writes, backups and recycle-bin deletion they use do not take that session. They find it some other way. That hidden dependency makes the handlers hard to test in isolation and ties everything to one implicit session. Every one of these services should act on the session the dialog was given. What the user sees, including error-report names and step numbers, should not change.

Every handler in QORF35 runs its work in numbered steps through trapStep(Object, procedure, step, lambda). When a step throws, it is reported under the dialog's object name and the step number. Inside those steps the code calls app() to disable menus, reset the toolbar, clear the drawing and add to the MRU list. It also calls ui().inputBox for the rename prompt, msgBox for warnings, and SaveIniSetting to remember the project folder. BackupFile keeps a copy of the old file during a rename, and DeleteToRecycleBin removes a file. None of these receives a Session. The dialog holds s_ and passes it to SaveProjectAs, readin and checkPrjData, so it is only these shared services that resolve their context some other way, probably through an ambient or global session.

The fix is to make the session an explicit first argument everywhere. That applies to trapStep(s_, ...), app(s_), ui(s_), msgBox(s_, ...), SaveIniSetting(s_, ...), BackupFile(s_, ...) and DeleteToRecycleBin(s_, ...). I could keep the old session-less overloads as thin forwarders to an ambient session. That would leave two paths, and the hidden one would keep being used by habit. So I would rather change the signatures and let the compiler find every caller. Because of that, this dialog is only one of the places that has to move at the same time. In the project-data form, the local step wrapper has to capture s and forward it. GetIniSetting and FindFiles there take the session too, and the verbose trace call to WriteErrorLog replaces its last two arguments with a single one. The main window's handlers, such as Fopen_Click, need the same treatment.

Fnew_Click in the main window is the awkward one. It reset the session directly and called the window's own setCaption, setMenuEnabled, toolbar and clearDrawing members. I will move that body into a newProject(Session&) function that reaches the window through app(s) instead. That way it depends only on the session. Fnew_Click then calls Fedit_Click only when newProject reports that it went ahead. Error reports from that code must keep the "QORF03" / "Fnew_Click" names and their step numbers, so the function keeps those as constants.

In this dialog the change is mechanical. The step lambdas capture by reference and already see s_, so nothing inside them needs restructuring. The control flow stays the same. A failed SaveProjectAs still returns before anything is touched. A failed readin still restores NewProjectPending and keeps the window open. The rename still copies first, backs up, and only then removes the old file. The copy still probes "(COPY)n" names until it finds a free one. Delete still does nothing when no file is selected or the path does not exist. Step numbers and procedure names stay as they are, so existing error logs keep matching.

I need to watch for a helper that I forget to convert, or one that still reads a global internally. For example, if msgBox or app still fell back to an ambient session, the explicit argument would be decoration only. Those implementations need a look to confirm they really use the session they are given.

A test should build a session with stub app and UI hosts and drive the handlers against it. It should check that a throwing step is logged under the dialog's object name, procedure and step number on that session. It should check that the rename's folder-name warning and the existing-file warning reach that session's message host. It should also check that opening a file disables the menus and adds the MRU entry through that session's app services. For the new-project path, the test should check that a failed save leaves the session untouched and returns false, and that an empty user library produces the single STD1 head with HeadCodeCount 1.